Saving results as a text file in the window and writing a PDF from the command line handle files in two separate ways. Each has its own temporary-file handling and its own failure message. Both should write a whole file the same way. A failed save must leave any existing file as it was, and the message should keep the form "Cannot create file "NAME". REASON".

Today ResultPanel::btnSaveClick writes the SavedText bytes through QSaveFile. It checks open, write length and commit, and on failure throws JournalError built with ToJournal and QString::arg. The command line's WritePdf does the same job by hand: it writes to a ".new" sibling with std::ofstream, renames it over the target, removes the leftover, and throws CommandError. That is two implementations of one atomic whole-file write, with two error types and two ways of wording the reason.

I'll put a single WriteWholeFile(path, bytes) in common, probably file_writer, that throws JournalError with the "Cannot create file" text. Both callers then shrink to one line. The panel passes ToPath(*name), and since lastSaveName_ is set before the write, a failed save still remembers the name. The QSaveFile and journal_error includes can go, and WritePdf's header comment should now say JournalError. The btnSaveClick comment becomes "an existing file is then left as it was". A test should check that a failing write leaves the earlier contents intact and leaves no temporary file behind, and that the message names the file.